The service addon test that covers a failed update expects the error text "Is a directory" and builds paths with .string(). That only holds on POSIX, so the test fails when the suite runs on Windows or under Wine. There, opening a folder for writing is refused with the same words as a file the program may not write, and paths print differently. The test should check the retry-and-note behaviour on each system without hard-coding one platform's message or path form.

The test puts a folder where Corvane.lua would go, so writing the addon fails. It then checks the note "writing <path>: Is a directory", and later the same note for CharacterData.lua. Both expectations hard-code the POSIX wording for EISDIR and render the path with std::filesystem::path::string(). On Windows the write fails with the OS's access-denied error, not a directory error. The agent probably renders paths with path_text from agent/base/text.h, so string() can disagree with what the service writes in its notes. I build the expected message from the system's own words instead. A helper in tests/support/this_system.h, system_error_words(EISDIR, 5), gives the EISDIR text on POSIX and the words for Windows error 5 elsewhere, matching whatever the service's message formatting produces.

I compute that text once as folder_in_the_way and reuse it for both errors. I swap .string() for path_text so the expected paths match how the service writes them. I add <cerrno> for EISDIR, plus the includes for text.h and this_system.h. The rest of the test stays the same: the ten-minute retry, the note on each new error, and clearing the problem once the way is clear. The test should still pin the exact full note text, not a prefix, so a wrong error source or path form shows up as a failure.